When the look for other programs using a device meets only a loop device that did not say in time what it is made of, the refused write is reported as "the device is in use". That is misleading: nothing was found to be using the device. The look simply ran out of time. Such a case should be reported as a timeout, in the status, log and texts. A device that really is held should still be reported as busy. Also, a cancel that comes while this look is waiting should end the write at once, before its first transfer. The device should stay unclaimed, and any volume that was taken off should be mounted again.

Today a write that meets a loop device with hold hkUnanswered fails with resBusy, even when that loop device is the only thing found. The existing test in DeviceHandlesDetail pins exactly that: both the "alone" case and the case with a process holding the device expect resBusy. The opener name and the "Unanswered" hold are already kept in the status, and the log already says the loop device may be made of the device. So the wording was hedged, but the result code still claimed the device was busy. The bundled English and German texts then put "the device is in use" in front of the hedge.

The fix is in how lookForOpeners picks its result. Holders that are known to hold the device still give resBusy, and they are still named before any loop device that only may be made of it. When the only things found are loop devices that did not answer, the result becomes resTimeout. checkOpeners passes that result on unchanged. I could have added a new result code for "maybe held", but resTimeout already says what happened, and the texts can key on it. The translations test therefore carries OperationStatusResult. addUnansweredHolder defaults it to "resTimeout", and a resBusy variant covers a volume that would not come off. In that variant the texts still say the device is in use and name the loop device after it.

The second problem is a cancel that arrives during that look. The look can wait on a loop device whose backing file does not answer. I suspect a cancel there is not heeded until the look returns, but I need to check that against the thread code. Either way, I want lookForOpeners and checkOpeners to return resCancelled when a cancel ends the look. The operation should then fail with resCancelled and have started but not run. It must not go on to claim the device, and it must put mounts back as a cancelled run does, not leave the volume unmounted as a finished write would.

The edge case that matters is where the cancel lands. The first look happens before the volume comes off and the last one after it has been unmounted. So the new test runs two cases: cancel in look 1 and cancel in look 2. In each, the fake raw devices' onFindOpeners hook blocks at the chosen look until the cancel is seen, with a bound on the wait. The test requests the cancel from pollWatching once the hook is waiting.

The test then pins several things. The status is Failed with resCancelled, started is true and ran is false. The look count equals the look where the cancel came. No journal line starts with "tick". The raw device calls are only "open v rw" then "close v". The disk tool calls are {"mount v"} for the first case and {"unmount v", "mount v"} for the second. The existing unanswered test gains a result column: resTimeout for the loop device alone, and resBusy when dd (4321) also holds the device.

Outside this file, the translation expectations split into the timeout form and the busy form. The report, tooltip and row texts must stop saying "in use" when only the loop device was found. The app-level failing-disk test gets real LinuxRawDevices in its services, so it can use a stalled loop device of its own, and its TearDown cancels any run a failed test left going. I still need to look at which other callers switch on checkOpeners' result, so that resTimeout and resCancelled are not folded back into busy.